When the app waits for a CUPS command job, all it learns is whether the job completed. It cannot tell a job the queue's command processor carried out from one it finished but refused, such as a list above a section's limit. Save can then wrongly report such a list as saved. The wait should report how the job ended, both while the window stays responsive and in the blocking waits made while the window closes.

Today ResponsiveCommandJobWait returns a bool. It is false when there is no title, or when QueueProblem reports the printer's queue as unusable; in that case it logs a warning and leaves the job queued. Otherwise it returns whatever WhileResponsive gives back from a worker running isJobComple on the title. The destructor points the panel's last waits at isJobComple through SetCommandJobWait. A single bool puts "never ended" and "ended but refused" in the same bucket, and that is probably why a refused list can still look saved. I will have the function return a CommandJobEnd, with kNoEnd for the two early exits, and run WaitForCommandJobEnd, which reports the job's outcome, in both places. Changing only the responsive path would let the teardown waits lose the same detail, so both must use the same end function.

WhileResponsive has to pass the lambda's return type through rather than force a bool, and SetCommandJobWait must accept the new signature. Both need a look, and so do the callers that still treat the result as true or false. Tests should check that a list refused above its limit still completes as a job but Save reports it as not saved, that the stored list is unchanged, and that a queue with a problem yields kNoEnd without waiting.